When FFmpeg's reading of a written SPS disagrees with ours, the stream it read is gone, because it sits in a throwaway directory deleted as soon as the size check returns. The last stream handed to FFmpeg should stay on disk beside the other test fixtures, so a mismatch can be replayed by hand.

PeerSize currently makes a TempDir, writes the SPS to in.h264 inside it, and runs ffmpeg with trace_headers. A sed expression keeps the values printed for pic_width_in_mbs_minus1 and pic_height_in_map_units_minus1, and head keeps the first two. When the TempDir goes out of scope the file is deleted, so after a failing comparison nothing is left to look at. I will write the stream to test::FixturePath("written-sps.h264") instead. That helper already exists and other tests use it, and it gives a fixed, known location. I considered keeping TempDir and leaving the directory behind only on failure, but PeerSize has no way to know whether the caller's check failed. The ffmpeg command and the sed filter stay the same. Only the input path changes.

Because the name is fixed, every call overwrites the previous stream, and the one left on disk is the last one checked. That is what I want for a single failing case. It would clash if tests run in parallel against the same fixture directory, and I still need to check how the suite is launched. The existing tests that compare PeerSize with our own dimensions should pass unchanged. A useful test calls PeerSize twice in a row with different SPS inputs and checks that each call reports its own size, which shows the overwrite never reuses stale content.